The issuer options (--issuer, its password file, issuer cert, module, PIN file) and the help text for --issuer are written out in the option list of the intermediate/leaf commands. Every command that issues below an authority should offer the same issuer options with the same wording. So the list should be kept in one place, next to the code that reads those options.

Today derivedOptions builds one vector literal. It starts with Out. Then come Issuer, with its long description of a PKCS#12 file or a pkcs11: URI, and IssuerPasswordFile, IssuerCert, Module and PinFile. Organization and Entity follow, and PathLength only for an authority. The list of issuer options is the same set that ObtainIssuer reads. If it lives here, any other command that issues would need its own copy, and the copies could drift from what ObtainIssuer accepts. So I am moving it into a function in the issuer module, declared beside ObtainIssuer, that returns the five options with the same help text.

In derivedOptions I keep Out first. Then I append the issuer options, then Organization and Entity, so the order and the help output stay as they are. PathLength is still pushed last when authority is set. The header needs <vector>. A test should check that the option list of an intermediate and of a leaf is unchanged in order and text. It should also check that an authority still gets PathLength and a leaf does not.